"Open Config File" on the Shortcuts page of Preferences only opens the folder that holds "hotkeys.json". The user then has to find the file among everything else in that folder. When a file manager is running on the desktop, the button should show the file itself, selected in that folder. Where no file manager answers, it should still open the folder as it does today, so the button is never dead. A failure to reach the folder should still be logged, and the behaviour should be pinned by an end-to-end test against a real X server.

Today `AppDelegate::revealHotkeyConfig` makes sure the key table's folder exists, logs "Failed to open hotkey config: …" if it cannot, and otherwise hands a percent-encoded "file://" address of the folder to the workspace to open. A comment there explains why: selecting a single file needs a file-manager service that a plain X desktop lacks, so opening the folder was the lowest common denominator. The user lands in a folder view with nothing highlighted.

I want the delegate to ask the workspace to reveal the file itself and leave the choice of how to the platform layer. A file manager on the session bus probably takes a list of item addresses to show. If one is there, the file gets selected. If not, the platform falls back to opening the containing folder through xdg-open. This keeps the delegate free of desktop specifics. The local `fileURL` helper and its `<cctype>` include can leave the delegate, since building the address now belongs to whatever does the revealing. The unit test for actions changes to match: it expects `revealedFiles()` to hold the path to "hotkeys.json" and `openedURLs()` to be empty. In the case where the folder cannot be had, it expects the error to be logged and no second reveal to be recorded.

To test the real program, I need a session bus I control. `PrivateSystemBus` already starts a private dbus-daemon, but it hardwires `DBUS_SYSTEM_BUS_ADDRESS`. I'll let its constructor take the name of the address variable, so it can stand in as the session bus too, and restore or unset that variable on destruction. I'll also give it three additions. `serveAsFileManager` spawns a fake file manager that writes each shown item to a record file and signals readiness with a ".ready" file. `endFileManager` stops that process, and the destructor calls it too. `itemsShown` reads the record back.

The X11 test starts Korvane with the session bus address and a PATH whose first entry holds a fake xdg-open that appends its argument to a file. It opens Preferences and moves down in the sidebar to the Shortcuts page. From there, Shift+Tab reaches that page's last button, and space presses it. It then waits until the fake file manager has recorded an item, expects that record to be exactly "file://" followed by the home's "hotkeys.json", and takes a picture of the page.

Next the test ends the file manager and presses space again. This pins the fallback: xdg-open's last argument must become "file://" plus the home folder, and the file manager's record must still hold only one item. That proves the second press did not somehow reach a file manager that had left. The test ends, like the others, by sending SIGTERM and expecting "exit 0". The file's header comment gains a clause describing this behaviour.